When two windows of the app use the same database copy, a statement from one window can collide with the other window's short hold on the file, such as its first-use check or its own statement. Today that statement fails at once. No caller looks at the result, so an address or order being stored is silently lost. Statements should wait briefly for the other hold and then succeed.

Right now `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and sets nothing else. The connection therefore has no busy handler, and any lock held by another process makes the statement return SQLITE_BUSY straight away. `execBySql` and `getdata` each open a fresh connection per call, so every statement is exposed to this. Another window's first-use check or write holds the locks only for milliseconds, so a bounded wait through `sqlite3_busy_timeout` on each new connection fits the problem. Retry loops in every caller would be more work, and they would not help callers that ignore the result. I'll pass the wait into `open` from a `busyWait_` member, defaulting to 5000 ms. A setter lets tests change it.

The existing test that pauses a writer mid-transaction depends on a statement failing at once against the writer's hold. That test needs the wait set to zero and restored afterwards. A new test should fork a second process that writes once per first-use check on this side. It should require zero failed inserts and a row count equal to the number written, and it should confirm that no copy gets moved aside.